The transaction panel's "more" menu and the categories export menu each offer only two export formats: legacy Excel (*.xls) and a web page (*.html). Users who want a modern Excel 2007 workbook (*.xlsx) or a plain CSV file for other spreadsheets, scripts or imports cannot get one and have to convert by hand. Both menus should also offer "Excel 2007 (*.xlsx)" and "CSV (*.csv)" export. The new entries should sit alongside the existing ones and use the same Chinese wording style.

Today CreateMenus builds mnuTransMenu with btnTransMore_ToXls and btnTransMore_ToHtml, followed by a separator and further items. It builds mnuCatesExport with mnuCatesExport_ToXls and mnuCatesExport_ToHtml. Each action gets a label through QStringLiteral and an object name that matches its member. The class header keeps these as nullptr-initialised QAction pointers, under a comment that points the output commands to output/. So the menus are the user-facing entry point for export, and the missing formats are simply missing entries.

I'll add btnTransMore_ToXlsx and btnTransMore_ToCsv, plus mnuCatesExport_ToXlsx and mnuCatesExport_ToCsv. Each is a header member next to its siblings, created with addAction in CreateMenus and given a matching setObjectName. I place them between the .xls and .html entries so the spreadsheet-like formats stay grouped, and the separator and print item in mnuTransMenu are untouched. I prefer separate actions to a single "export…" item with a format picker in a file dialog because it matches the existing pattern, where each format has its own action and object name. That pattern probably matters if connections or styles look actions up by name.

Building the actions only adds the entries. Elsewhere, probably in the panel's slot wiring and the output/ code, the new actions still need to be connected to writers that produce real .xlsx and CSV output, and I need to check what already exists there. For CSV, a test should cover quoting of commas, quotes and newlines, plus the text encoding, since the data likely contains Chinese. A test should also check that each menu lists the four export actions in order with the expected object names, and that triggering them writes files with the right extension.